The dry-run dialog's clipping check only covers a rehearsal report that can actually run. When the first axis is asked to move further than its travel range allows, the dialog shows a refusal text ("Not rehearsed…" in English, "未进行模拟运行…" in Chinese), and that text is longer. Nothing verifies that it fits without being cut off in either language. I want the existing clipping test to also cover this refusal case in both languages, and to confirm the refusal text really appears, so a cut-off refusal message cannot slip through unnoticed.

Today the test loops over the two languages (1, then 0). For each, it sets up a two-row project whose first row has displacement "1", sets the first unit to millimetres, clicks CmdDryRun and takes the dialog. It then asserts that LblRehearsal is not empty and waits up to 5000 ms for clippedTexts(dialog) to be empty. That only covers a run that can go ahead. The refusal text shown when the travel range is exceeded is probably the longest thing LblRehearsal can show, and the test never produces it.

I'll keep the shape of the test and wrap the project, click and check steps in an inner loop over two displacements, "1" and "60". I assume 60 mm is outside the travel range and 1 is inside; I still need to confirm the configured limit is below 60. Looping inside the language loop, rather than writing a separate test, reuses the language switch that resets the units. It also keeps the real-run display checks after the inner loop as they are.

Checking "not clipped" alone could pass for the wrong reason, for example if 60 were accepted and a short report shown. So I'll also check that LblRehearsal starts with the language's refusal prefix exactly when the displacement is "60", and does not start with it for "1". Each pass still clicks CmdDryRun again and reads commands->dialog(). I should check that a second click in the same language returns a fresh or updated dialog rather than a stale one.